When a request succeeds and its JSON body happens to contain a string "error" field, the reply still reports that text as an error, so callers can mistake a successful answer for a refusal. The error text should be filled only when the request was refused or failed. Separately, the header callback does needless work on every header line of a stream before the connection is established.

Right now run_transfer parses r.body as JSON on every reply and copies a string "error" member into r.error_text, whatever r.result is. A successful answer (result ok) whose payload legitimately carries an "error" key, such as a record describing some past failure, then comes back with error_text set. Callers that check error_text and not result would treat it as a refusal. I want error_text to mean "the reason for a refusal", so I'll guard the parse with r.result != answer::ok. That also skips a full JSON parse of up to 1 MiB on every successful reply. The field comment in the reply struct needs updating to match. Network failures with an empty or non-JSON body still produce an empty error_text, because the parse is discarded.

In on_header, curl_easy_getinfo for the response code runs on every header line, even though the result is only used at the blank line that ends the headers of a stream that is not yet connected. I'll compute headers_end first and return n early unless streaming, headers_end and !connected all hold, and only then fetch the status and check 2xx. The behaviour stays the same.

Tests should check three things. A 2xx body containing {"error":"x"} must leave error_text empty. A 4xx or 5xx body with the same content must still fill it. Stream connection must still trigger only on 2xx.